In this header, the access specifiers in TKoWaveFormat, TKoWaveFact and TKoWaveFormatList start at column zero, flush with the class keyword. The project style indents them by two spaces, with members at four. The header should match that style so it reads like the rest of the code and automated format checks stop flagging it. Nothing about behaviour should change.

Every public and private label in the three classes sits at column zero, while the member declarations are indented four spaces. The wanted convention puts the labels two spaces in, halfway between the class keyword and the members. This is most likely how the formatter is configured, with a negative access-modifier offset against a four-space indent. If so, a format check flags this header, and any later edit here would pull in unrelated whitespace noise. The fix is purely cosmetic. I only shift the `public:` and `private:` lines, including the ones inside TKoWaveFormat around ReadFrom and Record, and leave declarations, comments and constants such as MinRecordSize alone.

I could run the formatter over the whole file instead, but that risks rewrapping the long comments and other lines, which would blur the change. So I touch only the labels. Other headers may carry the same old style and probably deserve a look, but the only thing that needs correcting here is the label indentation. Tests have nothing behavioural to pin down. The realistic check is that the project still compiles, and that a formatter dry run over this header reports no differences if the project has one.